When a download to a file is killed outright (SIGKILL, a crash, a power loss), the temporary file it was writing beside the target stays on disk forever. Only the signals the program catches get a cleanup today. Every such failure leaves another stray file in the user's folder. Downloading to the same target again should clear away leftovers from earlier interrupted downloads. It must never touch a temporary file that a download still running in another process is writing, nor files that only look similar, belong to someone else, or are not regular files.

Right now OpenDownloadFile checks the target with LoggerTargetKind. It then builds a name with TemporaryName(szPath) and lets mkstemp fill in the random part, which is the "XXXXXX" at its end. The file stays under that name until the download finishes. The header notes that a second Ctrl-C, SIGTERM or SIGHUP ends the program without leaving the temporary behind, so catchable signals are covered. SIGKILL reaches no handler, and neither does a crash, so their temporaries simply stay. Nothing ever looks for them again.

The natural moment to clean up is the next download into the same path, just before mkstemp. The leftovers share a predictable shape: the folder and name prefix that TemporaryName produces, followed by six mkstemp characters. I can scan that folder and match on prefix plus exact length plus alphanumeric tail. The hard part is telling a dead download's file from one a live process is writing right now. A pid file or a timestamp would be fragile. An advisory flock does the job: the writer takes LOCK_EX on its fd right after mkstemp, and the kernel drops that lock when the process dies, however it dies. A later run opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is granted, nobody holds it, and unlinking is fine. The writer's own flock result can be ignored. If it fails, the only cost is that a later run may treat that file as stale, which is no worse than today. This mirrors the approach the serial side takes for SIGKILL, where a watch clears its flag once the opening process is gone.

Edge cases decide the details. The folder comes from the pattern: "." when there is no slash, "/" when the slash is at index 0. I use lstat and require S_ISREG and st_uid == getuid() so I never chase symlinks or delete another user's file. The open uses O_NOFOLLOW, and O_NONBLOCK so a FIFO swapped in at the last moment cannot hang us. Any failure to open the folder or a file is skipped silently, and each removal is logged through Log. The file needs cctype, dirent.h and sys/file.h.

Tests should pin down several things. A killed download's temporary is removed on the next run to that target. A temporary whose fd is still locked by another process survives. Look-alike names of the wrong length, or with non-alphanumeric tails, are untouched, and so are symlinks and other users' files. Targets with no directory part and targets directly under "/" resolve to the right folder.